Some C++ source, test files among them, does not match the layout the project's formatter produces. Long QCOMPARE calls and long initializer lists are wrapped by hand, so a formatting check or a re-run of the formatter rewrites them. Bring these spots into the formatter's layout without changing any behaviour.

In the schema test for the initial data, the loop over `origens` asserts each `origemvendas` description with a QCOMPARE. That call keeps `Sql::valor(...)` on the macro's opening line, and the argument block runs past the column the formatter allows. The formatter's preferred layout is to break right after `QCOMPARE(` and indent both arguments one level. The same thing happens elsewhere: a QCOMPARE on `roteiro.textos()`, a long `Sql::executa` line, and the `ordemFiltros` initializer in `montaConsulta`, which is probably being realigned into fewer columns. These should be reflowed together so the formatter stops rewriting them.

This is whitespace only. The SQL text, the `{c}` binding, `.toString()` and the comparison with `origens.at(c - 1)` stay exactly as they are, and so does the tab order built from `ordemFiltros`. I'll run the formatter rather than hand-align the code so the result is stable. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.